When a configuration field holds text that isn't a number, such as "5OO" typed with letter O's, the refusal should say plainly that the value is not a number. A failed save should still leave no file behind, and a refused controller write should report why nothing was sent.

The data table for saveThatCannotBeMadeLeavesNoFile covers several cases: a value the write refuses ("70000"), one below -32768, a fractional Digits entry, and a missing folder. Nothing covers an entry that doesn't parse at all. On the write side, ConfigCommands::WriteToController takes a failed FieldRegisterValues and ends with the generic traffic::kNothingSent. It can't tell a non-numeric entry from an out-of-range one, even though the per-field check already records a refusal reason in write.refusal. I'll give FieldRegisterValues an optional out-pointer and fill it with that reason. WriteToController can then pick a dedicated traffic line for NotANumber. Other callers can pass nothing and behave as before. I prefer this to re-parsing the text in the caller, which would duplicate the check and could drift from it.

The tests should pin down the exact messages. Param5 with "5OO" should read "Param5 (Disp Delay): \"5OO\" is not a number." That value looks like 500, so it is the case a user is most likely to miss. Digits with "5x" should keep the existing whole-number-from-1-to-10 message, the same one a fractional entry gets. Both rows expect no file to be left.